In the help window's keyboard shortcut table, a long key name can be broken across two lines in some languages and at larger desktop fonts. "Control+Mayúsculas+S" is one example. When that happens the name stops reading as a single key. A cell can also be squeezed until its text runs past its edge or its last line is cut off.

Each key name should always stay whole on one line, exactly as the program names it elsewhere. Neither column of the table should ever be cut or run off the page. This has to hold in every language, at desktop fonts of 10, 12 and 14 points, at both the help window's first size and its smallest size.

Today the shortcut table is built on a plain QGridLayout. It has a horizontal spacing of 16, a vertical spacing of 8, and stretch on the second column. The key cell holds its names joined with " · ". Ordinary word wrap can therefore break inside a name with a space in it, or between the parts of a combination. The grid also has no idea that the key column would like all its names on one line. At small window widths or large fonts, either column can end up narrower than its text.

The fix belongs in the view. I am giving the key cell its own label. That label builds HTML in which every space inside a name becomes a no-break space. Each separator's leading space also becomes a no-break space, so the separator stays at the end of the line with the name before it, and the text can only wrap after a separator. The label's sizeHint reports the document's ideal width, so the cell asks for all its names on one line. Its height follows from heightForWidth. The grid gives way to a dedicated HelpTableLayout, with column and row spacing kept at 16 and 8, that can share width between the two columns properly. I am not patching this with minimum widths on the QGridLayout, because that would only push the overflow out to the page at the window's least size.

The tests need one source of truth for how keys are named in each language. Hard-coded French strings such as "Ctrl+Maj+S" and " \u00B7 " are scattered across the key-name tests, and those tests should share a helper, commandKeyNames, along with the separator from l10n::CommandKeys. The existing menu and object-table tests then compare against those names instead of literals.

The new test is the important part. I want it to measure what is actually drawn, not widget hints. For each label it lays the label's own HTML out in a QTextDocument at the label's contents width and font, with no margin, and reads back each QTextLine. It reads no-break spaces as spaces. It flags any line whose natural width exceeds the width by more than half a pixel, and it takes the ceiling of the document height.

The test then checks several things across every language, at 10, 12 and 14 points of DejaVu Sans, at 900×640 and at minimumSize. Every key of every command appears whole on some drawn line, found by splitting lines at the trimmed separator. No cell overflows its width. Each cell is at least as tall as its laid-out text. Each cell's left and right edges fall within the page's viewport.

There are a few edge cases. Commands with several keys, such as deleteObjects, have to be split on the untrimmed separator on the expected side. The application font has to be restored in TearDown so the other tests are not affected. The test should also assert that the shortcuts page is the one selected, and that there are eight key cells and eight meaning cells, so that it cannot pass vacuously.